The source tree has been reorganised. The headers now live under app/, core/articles/, core/rtf/, ui/base/ and ui/view/ instead of articles/, display/, outline/ and shell/. This benchmark, which times the article viewer against a QTextBrowser, still includes the old paths. It no longer compiles and should build again against the new layout.

This benchmark pulls in ArticleStore, DataSourceWriter, CTolvaneView, RtfReader, OutlineRecord, AppServices, CMainFrame and CTolvaneApp from the old directories. Those headers have moved. CMainFrame's new header sits under app/ and includes core/articles/ArticleStore.h. CTolvaneView sits under ui/view/ and its source includes app/CMainFrame.h and ui/base/AppServices.h. OutlineRecord now lives with the article headers in core/articles/. RtfReader goes to core/rtf/. CTolvaneApp goes next to CMainFrame in app/. All of this is inferred from how the new sources refer to each other, so I'll check each one on disk.

The only change I need is to point the includes at the new paths and keep them sorted. The benchmark's logic and its counters viewer_ms, browser_ms and ratio stay as they are. CTolvaneView's constructor now takes a frame, store, history and services. I still need to check that the benchmark's calls match it. The build file should probably list this target's include root too. The check is simply that the benchmark compiles, links and runs.